The registry of shared menu commands and the dropped-file reader live inside the main window's code today. Other windows, such as the hand window, must depend on the main window just to check whether an item like Settings or About has a command, or to run it. New windows will need the same commands, which would tie each of them to the main window. I want the command registry and the drop handler to belong to the application shell, usable by any window. Existing callers that reach these commands through the main window should keep working, and menu enabling, button states and drop behaviour should stay as they are.

Right now the main window's anonymous namespace holds two function-local statics: a QHash from item name to std::function, and a single drop-reader function. RegisterCommand, HasCommand and RunCommand are declared in the Window_Main namespace, and RegisterDropFile sets the reader. Every consumer goes through Window_Main. The hand window calls Window_Main::HasCommand in EnableMenuItems and Window_Main::RunCommand for its shared commands. The main-commands module registers its option commands through the same names. The registry itself has nothing to do with the main window. It only happens to live there, so every other window picks up a dependency on the main window's header.

I plan to move the registry and the drop reader into the shell, next to the menu, under the App namespace in shell/commands.h. The main window will then call App::HasCommand, App::RunCommand, App::HasDropFileReader and App::ReadDroppedFile rather than touching the statics. I could leave the storage where it is and add thin forwarders, but that keeps the dependency direction wrong. Another option is to give each window its own copy, but that breaks the point of shared commands, because an item registered once has to enable and run the same way in every window. To keep call sites I don't touch working, the main window's header will re-export the four names with using-declarations. Window_Main::RegisterCommand and the others stay valid, and I can convert callers gradually. The hand window and the main-commands module switch to App:: directly. A new window that uses shell/commands.h can then skip the main window header.

I have to keep the semantics exactly. Registering an empty function removes the item. HasCommand is a plain lookup. RunCommand returns false when nothing is registered. When a command is registered, RunCommand copies it out before calling it, because the command may register others and invalidate the hash entry. PushButton4_Action currently finds "Batch_Add" and calls it through the iterator without that copy. Routing it through App::RunCommand fixes that quietly and drops the duplicated lookup. SetItem's rule that an item is enabled only when it is enabled and either owned by the window or registered must stay. So must PushButton4's enabled state, which follows HasCommand("Batch_Add") at creation and when the window activates.

For drops, the window accepts a drag only when a reader exists and the mime data yields a file. On drop it still accepts the action, shows the busy message if an analysis is running, and otherwise hands the file to the reader. Since callers no longer hold the function itself, I need a query for whether a reader is set and a call that reads the file. The busy check stays in the window, before the read.

Once this is done, the QHash include is no longer needed in the main window, and its header can drop the long comment in favour of a short note pointing at the shell. I still need to check other callers of Window_Main::RegisterDropFile and Window_Main::RegisterCommand across the project. The using-declarations should cover them, but anything that took the address of these functions or forward-declared them could break.

Tests should cover these points:
- Registering and then unregistering with an empty function makes HasCommand false.
- RunCommand returns false for an unknown name and true after running a registered one.
- A command that registers or removes another command while it runs, including itself, does not crash.
- A name registered through Window_Main is visible through App, and the reverse.
- With no drop reader the window refuses drags.
- With a reader but a busy game, a drop shows the message and does not call the reader.
- With neither condition, the reader gets the exact file path.